Several voice problems need fixing together. A 2D voice that was never panned comes back hard left after the device is rebuilt. A 3D voice whose last 3D settings were refused by the device cannot be rebuilt at all. A streaming voice looping over a very short range spends most of each fill seeking the decoder. A static looping voice wraps at the sound's end, not at its range's end. Streaming voices should also report the position actually heard, even after the sound's end has been written.</reasoning_effort>

Today VoiceSettings keeps one DS3DBUFFER, and the rebuild path sends it back with SetAllParameters. That record can hold a value the device refused when it was set, and then the rebuild fails the same way. I am keeping a second record, accepted3D, that always holds the last record the device took. It starts from GetAllParameters in CreateBuffer3D. The rebuild tries the saved record first and then falls back to this one. pan defaults to 0, and the rebuild sends pan * 200 - 10000, which is -10000, full left, for a voice that never had a pan set. Its default becomes 50, the centre. The comments now say that these fields hold what the device took, not what was asked for.

A looping range shorter than one fill wraps many times inside FillSpan, and each wrap reads again from rangeStartFrames, which means a decoder seek every time. Rather than add a seek cache in the decoder, I am keeping the range's frames on the Channel in LoopRangeFrames. It stores the bytes plus the start, end and bytesPerFrame they were decoded for, so a change to the range or the format invalidates it. Replay applies only when the read position is already at or past the range start. A static looping buffer should hold just the range, so the device's own loop wraps at the range's end.

For streaming buffers, the frame heard follows from which half the cursor is in. So I am recording the sound frame each half's fill began at in halfStartFrames. Whatever was written after the end then no longer skews the reported position. Tests should cover a rebuild after a refused 3D record, a rebuild of a 2D voice that was never panned, a range of a few frames looping cleanly, a range change dropping the held frames, and the position reported near the sound's end.